Storing parts by hash from a memory block fails when the caller supplies no temporary-file counter. Every temporary name becomes the same, so the store collides with itself. This breaks workers in several processes that share one output folder. Parts extracted from memory need to land by hash, and concurrent processes must not trip over each other's temporary files.

Today openTemporaryOutput numbers each temporary file from target_.temporaryCounter when one is set. Without one it uses 0 on every attempt. So the retry loop asks for the same ".kodra-0.part" up to 100 times, and fails as soon as that name is taken by a leftover file or by another writer. The new memory-by-hash entry point probably builds its target without a counter. Separate processes could not share an in-process counter anyway. I want a process-wide std::atomic counter as the fallback. I seed it from std::random_device (two draws packed into 64 bits) mixed with steady_clock, so processes writing into one folder start far apart. Attempts within a process then increment it, which keeps threads distinct. When a target brings its own counter, that counter still comes first.

The ExtractTarget comment should say that null means the process-wide counter. A test should run the memory-by-hash export as one block, as two blocks, and twice into the same folder. Each time the records and files must match byHash, and no temporary file may be left behind.